Per-zone data such as measured salinities, calculated salinities, initial salinities and zone widths lives in five separately named fields per zone. Any code that loops over zones has to pass through switch-based accessors, and ordinary index arithmetic is littered with casts. The fit report builder carries both kinds of noise, and so do the salt balance, the graphs and the fit report view. I want every per-zone quantity reachable directly by zone (or zone number) in the same way everywhere, without per-field switches or index casts. The numbers and text of the fit report must stay exactly as they are.

In SummariseProfile, every subscript into score and profile.trials wraps an int (bestIndex, lowIndex, highIndex, or the loop counter k) in static_cast<size_t>. BuildFitReport does the same for state.Fit and profiles. It also fetches the measured and simulated series through two helpers, Measured(in, zone) and state.Results.Salinity(zone). Going by ViewInput::Measured, helpers like these map a Zone to one of the five fields ECsm1, ECsm2, ECsm3, ECsmt and ECsma with a switch. The underlying problem is data shape. Each zone's value is its own named member, so nothing can be indexed by zone, and every loop over zones needs a translation layer.

The other files move to per-zone fields that can be indexed by a Zone or by Z1..Za: ECsm, SR, Sini and the widths W. The switch accessors become redundant, and ViewInput::Measured goes away. Here I can read in.ECsm[zone] and state.Results.SR[zone] directly and drop the helper calls. I also drop the size_t casts, because the containers involved probably accept an int index directly. RunSaltBalance already indexes a Series with a plain int i, which suggests this. I still need to check the exact types of score, profile.trials, profiles and state.Fit to be sure nothing starts warning about sign conversion. One alternative is to keep the helpers and have them return the indexed field. I prefer not to, because that keeps two spellings for the same thing. Another is to keep the casts, which only hides the intent.

The edge cases stay as they are. Every index I subscript with is non-negative when used. bestIndex starts valid, and the function returns early when count is 0. lowIndex and highIndex fall back to bestIndex when no score passes the `s <= p.limit` test, for example when scores are NaN, so they never reach the trials access as count or -1. The inner loop in BuildFitReport still uses a size_t k for the step index, and that can stay.

What has to change alongside this: any other caller of Measured(in, zone) or Results.Salinity(zone) needs a look, and the output writer and reader must agree on the SR order. A test should pin down that each Zone maps to the same series as before, especially Transition and Aquifer, whose old names break the numeric pattern. It should also check that a full fit report is identical before and after, and that SummariseProfile still reports the expected best, low and high trials, including the all-NaN fallback.